File > Export, and the batch that writes DVD packages, handle failure and stopping badly. When the chosen name is a folder, a read-only file, or sits in a folder that does not exist, the problem only turns up after the whole export has run. A failed or stopped export should leave the export window open with its name for another try, and a stop should be reported there, not as an error. In a batch, the batch window's Stop must stay reachable while a package is written. Empty input files should be refused with a reason.

Today the DVD stop test reads the stop notice from the last prompt the run was asked. It checks that `run.prompts.asked().last().text` contains "stopped". So a stop goes out as a modal message. I want a stop to be a quiet note in the export window itself, and the window to stay open. I'm adding a hidden `StatusLine` label to `TFormatPagesForm`. It is hidden again on each non-spontaneous show and in `accept()` just before `MayUse`, so an old note never outlives a new attempt. The tests then read that label instead of the prompt list. To support this, `formatAnswer` gets an optional `status` out-parameter. It fills that only when both the form and its status line are still visible after Ok.

The late refusal of bad names comes from `MayUse`. It only asks the replace question for existing files, so nothing looks at writability before the export runs. I'm putting a `WhyNotWritable` check in `TExportForm` first in `MayUse`, ahead of the replace question. Refusing there means no work is wasted and the "already exists" question never comes up for a name that cannot be used. I'd rather not rely on `QFileInfo::isWritable` alone. Under root, `access()` allows writing a file with no write bits, but the atomic writer still refuses. So I check `st_mode & 0222` as well as `access`. Non-regular files and unwritable folders get their own reasons.

The refusal test covers three names: a folder named film.zip, a file set to owner/group read-only, and a name in a missing subfolder. For each, exactly one prompt must be asked. It must name the path and give the reason ("is a folder", "read-only", "does not exist") and must not say "already exists". The window must still be open, and a second Ok with a good name must write a zip starting with "PK". Afterwards the folder must be empty and the locked file must still hold "keep".

For the failure path I need a full disk on demand. The test arms `Mq::Core::FailNextAtomicWriteForTests(ENOSPC)` before Ok. Whether that hook exists in core/atomicfile.h still needs a look. The test expects one Error prompt starting "Error saving: " plus the path. The window should stay open with the name unchanged, and a plain retry should close it and leave a real zip. For the stop path, no prompt may be of kind Error or mention "Error", no zip may remain, and the status line should say "stopped".

The batch case is the trickiest. The package's own progress window must neither cover nor modally block the batch's `Progress` window. The test simulates this with a 5 ms timer. Once the `ExportProgress` bar is past its minimum, the timer clicks the batch's Stop through `QTest::mouseClick` on the window handle, so a blocked window really would miss the click. It also records whether the two frames intersect. After the run there should be exactly one result and it should be converted. Package 1 is a fresh zip, packages 2–4 still read "earlier package" (YesToAll was queued so replacing is allowed), and no modal widget is left behind.

Last, a 0-byte input holds no subtitles. The batch should report "Not converted: " with its path and a reason mentioning "empty", and write no out/empty.pac. The script beside it must still convert, and the summary should begin "1 of 2 files were converted.". The batch side of this, and the progress window placement, probably live elsewhere and need changing alongside.